The modal box answerer only collects its failures, so each test has to remember to fetch them and report them. A test that forgets lets a wrong, unexpected or missing message box pass without notice. Every such problem should fail the test on its own.

Today ModalBoxAnswerer keeps failures_ for mismatches and unexpected boxes. Expected boxes that never came stay in expected_. Failures() merges the two and returns them, and the caller has to loop over them with ADD_FAILURE. MessageBoxesTest does this in TearDown, GuardedHandlers does it in its fixture, and the slow-run test does it inline after exec. Any other test that creates an answerer and skips that loop silently drops problems. The design makes forgetting easy.

I plan to report from a destructor instead. When the answerer goes out of scope, it adds a gtest failure for every recorded failure and for every box still expected. That means the answerer needs gtest. Failures() goes away so nobody relies on the manual path. The TearDown overrides and inline loops get deleted, because keeping them would report each failure twice.

The reporting now happens at scope end, so the answerer has to be declared before anything whose destruction might pop a box. Checks that run after the answerer is gone see nothing. A test should pin down that an expected box that never appears still fails the test with no explicit call.